Every data file written during extraction gets its own duplicate of its folder's descriptor. That costs an extra system call per file, and when the duplication fails the entry is skipped. Jobs must still keep their folder open, even after the run closes its folders.

Today `ExtractData` duplicates `FDestination.FolderFd()` with `F_DUPFD_CLOEXEC`, and the job owns that copy. `TFileJob::Discard` closes it. Separately, `CloseFolders` closes every open folder except the root, and `Close` closes `FRoot`. The duplicate exists only so that a job still on the writer thread is not left pointing at a descriptor the run has already closed. That is a real need, but one duplicate per file is an expensive way to meet it. Handing the job the raw fd without any ownership would leave it dangling once `CloseFolders` runs.

I'll make each open folder reference-counted instead. A `TFolderHandle` closes its fd in its destructor, and `TOpenFolder` and the job both hold a `shared_ptr` to it. The destination header then needs `FileJob.h` for the type. The root is the one special case. `Open` creates `FRootShare` once, and `Folder` reuses it when `fd == FRoot`, so the root is never closed twice. `CloseFolders` then simply clears the map. `Close` resets `FRootShare`, so jobs that still hold the root keep it open until they finish. `TFileJob`'s move assignment must move the share, and `Discard` resets it.

Tests should pin down three things. A job queued before `CloseFolders` or `Close` still lands in the right folder. Descriptor counts return to their starting level after a run. The root is closed exactly once.